The Windows renderer test helper silently runs velthorn-render.exe a second time whenever it fails and folds wine's error output into the first run's standard error. A run that is expected to fail then pays for a pointless rerun and gets its error text altered. Only a test expecting success should get wine's diagnostics.

Today runWindowsRenderer calls runUnderWine once. If the exit code or signal is non-zero, it runs again with WINEDEBUG=err+all and appends that run's exit code, signal and stderr to result.err. The helper cannot know whether failure was the expected outcome, so a caller checking an intended error gets a doubled run and an err that is no longer what the program printed. I want runWindowsRenderer to return exactly one plain run. A separate function will do the rerun with wine's messages on, and the caller decides when to use it.

In the comparison test I replace the bare exit-code expectation. When onWindows.exitCode is non-zero, it reruns with the new function and calls ADD_FAILURE, reporting both runs' exit codes and stderr. The signal is still checked by its own EXPECT_EQ, without a rerun. Any other callers of runWindowsRenderer probably relied on the appended text and still need a look.